`diff` on two table files can fall silent when they really differ. If two files differ only in bytes that lie inside a setting whose shown value is the same, such as prompt filler or an attribute bit, nothing is printed, and nothing says whether the images match. Operators need `diff` to report every real difference and to state when the files are identical.

Today the caller gets the DiffLines and the DiffByteLines separately. DiffByteLines builds a mask with ShownMask from a single settings list. It skips any differing byte whose differing bits all fall inside some setting's shown bits, whether or not that setting produced a line. So a byte that changes inside a setting whose shown value comes out equal is hidden. A setting read from different bytes in each file is also masked only by one side's layout. When no setting differs, no line says whether the images are the same.

I will fold everything into one DiffReport that takes both settings lists and both images. Only settings that actually printed a line cover bits, and their bits are taken from both files, matched by the name before ": ". With no setting lines, it prints either that the images are identical or how many bytes differ, listing at most 16 addresses and then "...". With allBytes, names still come from the first file's settings. The caller probably has to switch to DiffReport. Tests should cover identical images, a filler-only difference that now yields a byte line, and a changed setting that suppresses the byte lines it covers.